Each collect makes its own full copy of the contacts lookup. With a large address book, such as one contact holding a huge name and thousands of numbers and addresses, every collect pays that copy in memory and time. Collects should reuse the cached lookup without duplicating it.

Right now `Worker::people()` returns a const reference to a `people::People` stored inside the `people_` optional pair. `collect` then wraps it in `std::make_shared<const people::People>(people())`, which copy-constructs the whole lookup every time. It needs a shared pointer because the task that runs the connector may outlive the call. That copy is the cost: all the maps of names, phones and emails are duplicated per source per collect. I'll keep the cached value as a `shared_ptr<const People>` in `people_` and have `people()` return that pointer. Each collect then holds a reference count instead of a copy. It also stays valid if the cache is reloaded while a task still runs.

On reload I reset `people_` before loading again. That way the worker never holds the old and the new lookup at the same moment, though a running collect may still keep the old one alive. The freshness check (non-empty and no older than `kPeopleMaxAge`) stays as it is, now read through the pointer. The header declaration and member type change to match. A hostile bench case with one contact holding a 1 MB name and many numbers should show peak memory staying bounded across collects.